The parameter-file benchmarks do not compare fairly with their floors, and nothing reports how far each operation sits above its floor. The read floor only pulls the bytes into memory, while the real read also splits and checks lines, so the gap it shows is inflated. The write benchmark cannot say how much time goes to formatting, because the durable flush dominates it. I want each measured operation paired with a floor that does comparable work, formatting measured on its own, and the ratios reported automatically. Then regressions in reading, formatting or writing show up clearly.

Today BM_ReadFloor reads the source file into a string and passes the read's result and the buffer pointer to DoNotOptimize. That is a floor for I/O only. BM_ReadParameterFile has to find line boundaries and check every record, so the comparison charges all of that splitting to the parser. The catalogue's floor splits lines with memchr, so the read floor should do the same. I plan to read the file and hand a line count to DoNotOptimize. The count is probably best taken from a shared helper, CountLines, in the bench support header. That way the catalogue and this file use one definition of the floor rather than each keeping its own loop. The read's return value no longer needs guarding, because the line count depends on the bytes.

On the write side, BM_WriteParameterFile does the quoting, the formatting and the durable write together, and the flush to disk dominates it and BM_WriteFloorDurable alike. Any change in formatting cost is lost in that noise. So I add BM_FormatParameterFile, which calls ParameterFileText on the shared records and keeps the text alive through DoNotOptimize. Its natural floor is BM_RecordsCopyFloor, which already exists and copies the records. It touches every field, as the formatter must, and BM_ReadParameterFile has to build those same fields. Bytes processed is the file size, matching the other benchmarks, so the throughput figures line up.

One subtlety: the writer takes its records as const, so every iteration of BM_WriteParameterFile formats the same unquoted records. Nothing from an earlier iteration, such as a quoted field, carries over into the next. I'll say that in a comment beside the benchmark so nobody suspects the numbers are skewed by state left behind.

To report the pairings, I register ratios through the support header's RegisterRatio at namespace scope, collected in a maybe_unused const bool array so they run during static initialisation. The write pairs are registered with UseRealTime, so Google Benchmark names them with a "/real_time" suffix. Their ratio registrations must use those exact names and the real clock, otherwise the lookup fails or compares CPU time that excludes the flush. The read and format pairs use the default clock and plain names. The header comment also needs rewriting to list each benchmark next to its floor and to explain why formatting is measured apart.

The bench support header has to provide CountLines, RegisterRatio and the Clock enumeration with a real-time value. How ratios are printed is up to that code, and I still need to check that a name which matches no benchmark is reported instead of silently ignored. Beyond that, the thing to confirm is that the four ratios appear after a run and that BM_ReadFloor now costs noticeably more than a bare read.